When an image is refused before transfer, the operator sees one line, but nothing carries what exactly in the file was wrong. The updater then prints a bare "Failed to load bird file". The refusal should carry a precise cause, so the operator and logs learn why.

Today Refused derives from std::runtime_error and holds only the one-line message that names the file and reason. Its constructor takes just that string. The rest of the loading path is moving to FailureError, which carries a Failure. This affects UpdaterStoreItem::ReadBirdFile, BirdFile's constructor and load_bird. load_transfer_image wants to catch a refusal, show its what(), and then pass its Cause() to ShowCause under "Failed to load bird file". A plain runtime_error has no cause to give, so I'm making Refused a FailureError. It keeps what() as the operator line and adds a required Failure.

Requiring the cause in the constructor, with no default, makes every throw site decide what went wrong. Those sites probably sit in this module's implementation and all need updating to build a Failure. One candidate source is BirdFile's GetLoadFailure for damaged compression. Catch order matters: Refused must stay ahead of the FailureError handler. A test should check that a refused image produces both the refusal line and its cause.